Shadowed text drawn over translucent pixels still takes the slow route. The shadowless case already converts the device's black text and composes it over the saved pixels in one pass. With a shadow, though, the text is converted into a separate buffer, the area is restored, the shadow is composed, and then the text is composed a second time. The opaque-background shadow path also converts the whole text when it only needs its shape. I want shadowed text to use the same single pass, with identical output including the row below the area, and a simpler taking step.

Right now `DrawOnPixels` routes every shadow case through `TakeDrawn`. That function does two unrelated jobs. In black mode it runs `BlackTextToPremultiplied` into the work's text view, finds the shape, and puts the saved pixels back. In own-colours mode it uses `DrawnTextToOpaque`. After that, `ComposeShadow` writes onto the restored area, `AllOpaque(area)` decides whether the platform can draw the text itself, and otherwise `ComposeText` composes the converted text. The over-opaque path also calls `take`. It pays for a full text conversion but only reads `bounds.Shape`.

The shadow sits under the text and the text sits over the shadow. So I can compose the shadow straight onto the saved pixels while the area still holds what the device drew. Then `TakeDrawnAndCompose` reads the drawn text and the shadowed saved pixels in one pass. It writes every pixel of the area, so nothing is lost. To do this I split `TakeDrawn` into smaller pieces. One takes only the shape, one puts the saved pixels back, and one takes the own-colours text. I also expose the saved view and give `ComposeShadow` a flag for where it composes. The opaque check then looks at the saved pixels after the shadow is on them. If they are all opaque and `may_draw_over` holds, I put them back and let the platform draw. The over-opaque path becomes take shape, put back, then shadow onto the area. The platform-background path never has a shadow, so it takes its own colours and composes them separately.

One edge case is the extra row. `rows` may be one more than the area's height, and the saved buffer only covers the work's height. So when the row index reaches `height_`, the shadow has to fall back to the area's own row. No text is drawn there, so that is still correct. The shape is taken before the area is overwritten, which the one-pass order keeps.

The existing test calls `TakeDrawn`, so it needs a scalar two-pass reference built from `BlackTextToPremultiplied` and `ComposeRow`. It also has to check that putting back restores the original pixels. A second test should pin down that shadow-onto-saved followed by the text equals put back, shadow onto area, then text over it. It needs random strides and `rows` of height or height plus one, so the row below is covered.